The link-picker placement tests have grown into long tables in which many rows check the same rule again: several ordinary below-right openings, several flips, several clamps and two kinds of oversized panel. The growth-corner test also repeats its four corners in two ways. Because of this it is hard to see which rule each row protects, and every change to placement means reading through all of them. I want both tests cut down so that each remaining case stands for one distinct rule or boundary. The coverage of those rules must stay the same.

Today the placement test runs about two dozen (displays, pointer, expected origin, size) rows through `LinkPickerPlacement::frame`. Many of them overlap. The plain opening at {100, 800} and the flip at {1300, 800} are general examples, and the boundary rows already cover them: {1132, 800} stays put, {1132.5, 800} flips, {100, 408} clamps to the margin and {100, 407} flips the other way. The two infinite pointers mirror each other. The {5000, 5000} pointer appears for both `all` and `left`. `under` and `over` differ only in display order. I want to keep one row per behaviour and prefer the row that sits exactly on a threshold, because an off-by-one in a comparison shows up there and not in the middle of a display.

Looking at each dropped row: the vertical flip at {100, 200} is implied by {100, 407}. The top clamp at {100, 899} and the left clamp at {2, 800} are the same margin clamp that {100, 5} → {100, 8} already shows; the 8-point margin is probably what mainDisplay's visible frame gives. {-1900, 700} on `all` is another off-main-display placement, and {-50, -200} plus the `left` rows already cover that. `all` at {5000, 5000} is the far-away-pointer case, which `left` at {5000, 5000} keeps. I keep `over`, where the pointer at y 20 lies outside overDisplay's visible frame and the panel is pushed to y 33. That is the interesting ordering, so `under` can go together with its vector.

For sizes, I keep `exact` at {700, 400}, which lands at {8, 8}, and `tall`, which clamps to {100, 8}. `wide` is {2000, 1000}, wider than the display, and pins to {8, 8} at two pointers. I judge that `exact` and `tall` together stand for the oversized-panel path well enough. Still, `exact` only tests the fit at the boundary, not width overflow. Before I remove `wide` I want to confirm in the placement code that the width and height clamps share the same logic. With `wide` gone, that size constant goes too.

The NaN pointer on `left`, the infinite pointer on main, and the empty display list (`none` → {8, 8}) all stay. Each is a separate degenerate input and cannot be derived from the others. The check after the loop on an unsized panel also stays.

For `growthCorner`, the current table checks each quadrant with a pointer at a panel corner and adds three midline probes on the frame (100, 400, 300, 400), whose midlines are x 250 and y 600. The quadrant rows add little: the midline probes already decide which way each axis falls. I want to rewrite this as four direct expectations around the centre on one frame: {250, 600} gives topLeading, {250.001, 600} gives topTrailing, {250, 599.999} gives bottomLeading, and the new {250.001, 599.999} gives bottomTrailing. That still reaches all four corners and states the tie rule exactly, since a pointer on a middle line counts as top or leading. The test name gets shorter, and the tie rule moves into a comment above it.

What the trimmed tests must still pin down: the exact flip thresholds on both axes, the margin clamp, placement on a secondary display and on the display nearest to a far-away pointer, robustness against NaN and infinite coordinates, behaviour with no displays, panels as large as or taller than the display, and the half-open split at the frame's centre. Expected values in the rows I keep do not change.